The wait check's tests do not yet cover waits that must end when a thread they wait for enters a call into the app. Nothing catches such a wait whose condition forgets to ask whether that thread is in the app; it simply keeps waiting and can hang the process. I want the check to end the process with a clear message naming the wait and the call, and tests that prove both outcomes: the faulty wait aborts, and a correct one returns. The helper that parks a thread in the app must also stay valid now that only the library's own threads carry the in-app flag.

The test helper `InTheApp` starts a plain std::thread that enters `AppCallGate::run`, opens `inside_` and then waits on `letGo_`. The header now says each thread the library starts keeps its own in-app flag and that the app's threads have none. A plain std::thread is therefore the wrong model for "a library thread inside a call". I am switching the helper to `tembrolexinsdk::LibraryThread`, which notes the thread at start and forgets it at end, and adding the dispatch include that probably declares it along with `MainQueue`. The `id()` accessor keeps working through `get_id()`.

The destructor opens `letGo_` and then joins. The thread may still be leaving the call at that moment, and the join runs on the test thread, which the library did not start. Under TL_LOCK_CHECK, if that join names a checked wait (probably it does inside `LibraryThread::join`, which needs a look), it would abort on the helper's own teardown. This join is known to end, so I wrap it in `waitcheck::Exempt`, the mechanism the header already gives for joins held by contract, rather than weakening the check.

Next come the two tests. The death test parks a thread in the app, names it in a `Waiting` marked `kEndsOnAppCall`, and then calls `MainQueue::waitUnlessAwaited` with a condition that always returns false. When the wait is woken, the thread it waits for is still inside the same call and the wait goes on, so the new per-wake check should abort. The expected output pins three things with regexes for the thread ids: the fixed heading, the waiting thread with the place "test ending wait", and the waited-for thread inside `AppCallGate::Call`.

The companion test uses the same setup but with the condition `wc::inApp(app.id())`, and expects `waitUnlessAwaited` to return true. Together the two pin down both sides: a correctly written wait ends, and a forgetful one is caught instead of hanging. The existing test of `inApp` following waits and sparing library threads still uses the helper and should keep passing with the new thread type.